The window coordinator tests are tied to the placeholder screens. They build windows from the main-window and first-run placeholder factories, check that the reopened window holds the root placeholder, and include a whole case that exercises the placeholder's storage-error message and its "Try again" button. The coordinator only decides which window opens and places content in it. It should not have to know what that content is. These tests should prove placement alone and keep passing whatever the real window content turns out to be, so the placeholders can change or go without breaking them.

Today the fixture attaches the coordinator with makeMainWindowPlaceholder and makeFirstRunPlaceholder. ReopenAfterCloseGivesAFreshWindowOnTheLastPage ends by casting the window's content to RootPlaceholder. PlaceholdersFollowTheStorageError goes further. It resets the model, deletes the database and its -wal and -shm files, creates a directory where the database should be, and rebuilds the model. It then looks for a visible "Couldn’t load your data." label, removes the directory, clicks the "Try again" button, and checks that storageError() clears and the label hides. None of that is coordinator behaviour. It tests how the placeholder content reacts to the model.

That coupling is the problem. If the placeholders are reworked or replaced by real screens, which the loss of the Placeholders.h include elsewhere suggests is under way, these tests break for reasons unrelated to the coordinator. I want the fixture to hand attach its own two content factories. Each takes an AppModel& and returns a QLabel whose text names the window it belongs to: "main" for the main window and "first run" for onboarding. The coordinator never looks inside the widget, so a plain label is enough. Distinct texts let a test tell which factory filled which window.

Keeping the real placeholders and only dropping the storage-error case would be smaller. It would still leave the fixture depending on code that is on its way out, so I prefer test-local factories. The storage-error case I delete rather than port. It belongs with whatever content ends up showing the load error. Whether a matching test exists there, or needs writing, still needs a look. Removing it also makes the QAbstractButton and filesystem includes unused.

On edge cases, the factories return parentless widgets, so the window presumably takes ownership when it sets its content. That matches how the placeholder factories were used, but I should confirm nothing leaks or double-deletes when a window closes and reopens. The reopen test is the one that matters here. It needs the factory to be called again, giving the fresh window its own label rather than a dangling pointer to the old one.

The reopen test should now state plainly what the coordinator promises. The reopened window keeps the size of 1040 by 720, the model's destination stays on insights, and the window's content is a QLabel reading "main". That last check proves the main-window factory, not the onboarding one, supplied the content. The other files that included Placeholders.h only for these factories drop the include as well.